User-facing messages across the program hard-code their paragraph breaks as raw escape sequences. Some use "\n\r\n\r" and others "\r\n\r\n", with no record of which is which. The breaks should be written one consistent, named way, and every dialog must keep exactly the line-break bytes it shows today.

In TfrmAutoparco::cmdDuplicaClick the information message after duplicating a vehicle card joins its two sentences with a literal "\n\r\n\r" inside a QStringLiteral. The same literal appears in contract, report preview, planner and print dialogs. The attachment overwrite question uses the other order, "\r\n\r\n". Having both orders scattered around is easy to get wrong when copying, and it hides that the two spellings differ on purpose or by accident. I will not unify the bytes here, because that would change what users see. Instead I give each order a name, RF_BREAK_LF_CR and RF_BREAK_CR_LF, in a shared storage/MessageBreaks.h header. Each call site keeps exactly the sequence it had.

These have to be preprocessor string literals, not QString constants. QStringLiteral only accepts adjacent literal concatenation, so a macro can sit between the two sentence pieces. This file only needs the include and the one replacement. A test should check that both macros expand to their exact byte sequences and that this message's text is byte-for-byte unchanged.